Writing a configuration into the calculator is a long job on a slow line, and once it starts nothing can end it early. If the program is asked to quit during the write, for example by a signal, it keeps going to the last parameter or until the line fails. Such a request should stop the write cleanly between parameters. The user should get one message saying how many of the 127 parameters were written and that the calculator's configuration is incomplete. The progress bar should return to zero and the serial port should be released. Separately, "Прибор не обнаружен" should also give the underlying reason.

Today a write started with Ctrl+F9 runs on the window thread from the line reset through every parameter. The only ways out are success or a protocol error. At 1200 baud that is about half a minute during which the window thread is busy and cannot react to anything. A quit request, such as one arriving through a signal handler, has nothing to act on. Either the process is killed mid-frame, or the user waits out the whole write.

The fix I want is a stop request that any thread can make, and that a signal handler can set safely. The device command path checks it at safe points. I prefer stopping between parameters over aborting inside an exchange, because a half-sent parameter frame leaves the calculator in a less predictable state than a clean boundary does. It also lets me tell the user exactly how far the write got. The other idea the code suggests is closing the port or tearing down the session from outside. I reject it because it races the thread doing the I/O and can leave the port locked or the progress bar stuck. The protocol layer probably needs to check the same flag during the line reset waits and each exchange, so the request is noticed within a fraction of a second rather than after the next full timeout. I still need to look at how that interacts with the existing receive bounds.

Several edge cases matter. The request can arrive during the line reset, before any parameter is written. In that case the message should still follow the same "Запись прервана: записано N из 127 параметров; конфигурация прибора неполная" form. The flag must be cleared after the command ends, or the next command would fail at once. The lines should be raised again after an interrupted reset. The progress position must go back to 0. The port must actually be closed and unlocked so that another process could take it. There should be exactly one message, not a stop message followed by a generic failure message.

In this test file I first factor the common setup into a helper, startWithStoredRow. It writes the earlier run's settings with the given extra settings, starts with short line waits, stores newerWithPressures() and selects that row with N19Click. The existing simulated-calculator write test can then use the helper, and the new test shares the same starting point. The create-without-an-answering-calculator test in this file also changes. The "Прибор не обнаружен" dialog now carries the reason on a second line, which for a silent line is "Ошибка 1: Ошибка приема подтверждения.". I update that expectation, along with the matching command-level cases elsewhere.

The new test runs a paced simulator at 1200 baud with Speed=0 in the settings, so the write is slow enough that a request 2500 ms in lands between parameters. A separate std::thread sleeps and then calls requestDeviceCommandStop, standing in for a signal handler. The window thread meanwhile sits inside the Ctrl+F9 key click.

The test pins down four things. There is exactly one message. It starts with "Запись прервана: записано " and ends with " из 127 параметров; конфигурация прибора неполная". I leave the count itself open, since it depends on timing. The progress position is 0 afterwards. Finally, opening the simulator's port path and taking an exclusive non-blocking flock succeeds, which proves the port was released rather than left held by the interrupted session.